The canvas lets benchmarks and tests edit its figure list straight through GetFigures() and then poke it with NoteFiguresChanged(). Any change to the figures should go through the drawing, which owns them. That way a read-only view and an edit are visibly different, and the drawing learns about changes made outside its own operations.

At the moment this drag benchmark removes the "HappyNewYear :)" start-up figures through canvas.GetFigures().RemoveAndDelete(i). It adds its lines with AddLinesAwayFrom on that same mutable list, then calls canvas.NoteFiguresChanged() so caches get rebuilt before the next RepaintNow. The canvas is the one exposing a mutable list, but the drawing is what owns the figures and should hear about outside edits. I'll switch the mutations to canvas.GetDrawing().EditFigures() and the notification to GetDrawing().NoteChangedOutside().

The read-only loop check through GetFigures().GetAt(i)->m_strType stays as it is, since reading still belongs on the plain accessor. Every other benchmark, fixture and test that edits the list or calls NoteFiguresChanged needs the same switch. That covers CCanvasFixture::Add and RemovePicture, CBenchCanvas, and the preview tests. Selection clearing goes through the drawing's ClearSelection. The behaviour should not change. Existing undo, snap and preview tests should still pass. Here the edits must be followed by the note call, or painting after an outside edit may show stale state.